When a path comes back from the pak dialog, the pak operation runs straight away through `_do_pak_op`. Nothing stops a second request from starting while one is already running. I want one pak operation at a time. A request that arrives while one is running should be dropped, and the state should be queryable so callers and the UI can tell.

Right now LogicThread only passes `_do_pak_op` on to its maintenance object when there is one, and there is no record of whether an operation is in progress. Per the interface comment, the maintenance side is gaining a start call. That call sets a running flag, starts a worker that runs `_do_pak_op`, and returns false when an operation is already running. I could add a guard inside `_do_pak_op` itself, but that entry point stays synchronous, and the flag belongs with the worker that owns the operation. So LogicThread only needs thin forwarders for `_start_pak_op` and `_pak_op_running`. Both return false when `_maintenance` is null, which keeps the existing null-check pattern.

Note that the start call takes the prefix as a string, while `_do_pak_op` takes Bytes. The conversion probably happens on the maintenance side, and that needs a look. The interface and the header declarations have to change alongside the forwarders. The handling of the pak dialog result probably also needs to call the start call instead of `_do_pak_op` directly. Tests should check three things: a second start while one is running returns false and does nothing, the running flag clears when the worker finishes, and both forwarders return false when there is no maintenance object.